Applying the same language a second time rewrites every translated text, number and font on the form, even when nothing differs. Each of those writes makes controls repaint, and it can reset font state. The translation pass should only write a value that actually differs from the current one. It should reach fonts through their published Name and Charset, and a property it cannot read should be handled gracefully.

The property-access helpers of the translation pass today only locate things: FindReadWriteProp finds a published property that is readable and writable, and HasAction checks for an action. The pass writes texts and ordinals unconditionally, so reapplying a language repaints everything. I want small write helpers that compare first. WriteText reads the current string through CurrentText and calls SetStrProp only when the read fails or the value differs. CurrentText wraps GetStrProp and turns an Exception into an empty optional, so an unreadable getter leads to a plain write instead of aborting the pass. WriteOrdinal compares first in the same way with GetOrdProp and SetOrdProp, but a GetOrdProp that throws is not caught. For fonts I stay with the file's rule that nothing knows a control class. SetFontFace and SetFontCharset find the font's own published Name and Charset. SetFontFace reports whether the face changed, probably so a caller can react. A font without those properties is left alone. IsObjectKind treats Object, StringList and Font as kinds the pass may step into.

The header needs <optional> and the new declarations. The call sites in the pass probably still need switching over to these helpers. A test should apply a language twice and check that the second pass sets nothing. It should also cover a property whose getter throws, which must still be written, and a font lacking Charset, which must be skipped without error.